Filling a filtered view from an end that has very many links, such as a scene root with every object in the scene, is slow. Each link goes through the whole filter criterion, and an AND combination whose outcome one operand already decides still does extra work per link. Such views should fill quickly.

Today the ViewAdapter's AcceptsLink calls criterion_->Test for every link. For a CombinedCriterion in AND mode, the constructor already works out decisive_, the operand that implies the other and so decides alone. Test presumably still enters the combination and branches on decisive_ each time. When combinations are nested, every layer adds another indirect call per link. I want each criterion to know, once, which criterion really answers for it. So I give FilterCriterion a tester_ pointer, set to this by default. A protected AnswerThrough lets a subclass set it at construction only. CombinedCriterion calls it with decisive_->Tester(), so a chain of decisive nesting collapses to a single criterion. AcceptsLink then tests through Tester(). Holding a raw pointer is fine, because the combination retains its operands and they outlive it.

I prefer this to teaching FillView about criteria. FillView only sees a ConnectionFilter. Other parts of the same speedup are the single lookup of the accept flags and the filter in FillView, the ForEach walk over the gapped list, and the change in the class test to read RuntimeClass once. A test should fill views after removals have left free slots in front of a list and a gap inside it, and check that the view keeps the same links in order on both sides. A decisive AND should still give the same answers as before.